Several command tables each define their own identical "something is selected" enable rule. Any tweak to when selection-dependent commands such as tile, name, copy, rotate or zoom-selection are enabled has to be made in every copy. I want one shared rule that all these commands use, so their enabling stays consistent.

Right now this file, like at least two other command tables, has a file-local helper, Selected, that just returns q.AnySelected(). The tile and name entries point their Enabled at it. The copies are identical, so they are only duplication. Still, if one drifts, for example by also checking the mode, commands on different menus would disagree about when they are available. The shared command header already offers CommandAlways as a common enable rule, so the natural home is a second shared rule next to it. It has the same signature and is built on query.AnySelected(). The command source then has to include the command-context header, probably because that header declares TCommandQuery's members.

I keep the special cases local. SelectedOutsideConnections, HasElements and SeveralUnits carry extra conditions and stay where they are. In this file I drop the local Selected and point tile and name at the shared rule. Behaviour should not change. A test should pin down that tile, name, copy, duplicate, zoom-selection, rotate, both mirrors, change-side and snap-to-grid are disabled with an empty selection and enabled with one item selected.